The diagnosis checks are being moved out of the CLI app into their own engine, shared by `zun diagnose` and `zun health`. This driver, which runs the systemd process check on its own, still calls the old app-based check and must keep working unchanged against the new home.

Right now the driver builds a `cliapp::diagnosis` from `cliapp/diag.h`. It fills in a `domainmodel::Service` with type "node" and calls `app.diagProcessSystemd` directly on the App. The App is losing its diagnosis checks: `cmdDiagnose` and `cmdHealth` become thin wrappers that build a `reportWorkspace` and hand it to `diagnosis::Engine`. So the App member is going away, and `diagProcessSystemd` probably goes with it. The driver has to reach the check through the engine instead.

I'll switch the include to `diagnosis/engine.h` and build `diagnosis::diagnosis` with the same arguments as before: the writer, no colour, the target `op[1]/op[2]`, and `ServiceDir`. Then I wrap the app in a `cliapp::reportWorkspace` and call `diagnosis::Engine(ws, &driver::out, false).diagProcessSystemd(d, op[1], svc)`. That mirrors what the app commands do, so I don't need a separate adapter. I should check that `diagProcessSystemd` is public on Engine and that `reportWorkspace` is usable from the driver. The printed verdict and the `procKnown`/`procRunning` line should stay byte-identical, which is what a test should pin down.